Saving a workbook with a great many text cells costs more memory and time than it should. Every text cell's string is kept as its own separately allocated object until the shared string table is written. Then each one goes through the code-page converter, even when it is plain ASCII, which is the usual case. On large exports this overhead adds up. Saving should use less memory and run faster. The written file must stay byte-for-byte the same: same string order, same SST indices, same record and CONTINUE layout.

Today `CheckWorkbook` moves each non-empty cell text into `texts_`, a `std::vector<AnsiString>`, and gives the cell an `SST` index equal to the vector's size before the push. `CompileFormulas` takes `sst_count_` from that size. `BuildWorkbook` loops over all texts to add up their lengths for the output reservation. `WriteSST` walks the vector, writes the length and the uncompressed flag, and builds a fresh `std::u16string` through `AnsiToWide` for every entry. So there is one heap string per text cell while the texts are collected, and another allocation plus a converter call per text while they are written. With many short texts, this bookkeeping costs more than the text itself.

I will store the texts one after another in a single `std::string`, `sst_text_`. Beside it goes `sst_ends_`, a vector holding the end offset of each text. The SST index then becomes `sst_ends_.size()` before the push, which gives the same numbering as before. `WriteSST` rebuilds each text as a `string_view` from the previous end to the current end. `BuildWorkbook` can use `sst_text_.size()` directly, so the summing loop goes away. In the writer, I keep one `wide` buffer outside the loop. When every byte of a text is below 0x80, I fill that buffer straight from the bytes and skip the converter, since the code page's lower half is ASCII. Any other text still goes through `AnsiToWide`. I considered simply reserving the vector, but that still leaves one allocation per string. Converting everything to UTF-16 up front would double the stored size. Merging equal texts would change the output, and the existing comment says explicitly that they are not merged.

The edge cases all need the same indexing and output as before. Empty texts are still never stored, so indices stay dense. The length written is still `text.size()`, as before. A text with even one high byte must take the converter path; the all-ASCII check runs over the whole view, so mixed texts are handled correctly. Offsets are cumulative, so the first text starts at zero and each later one starts at the previous end.

Both `FinishSave` and `Prepare` must clear both containers, or a second save would inherit stale offsets. The member declaration in the header changes to match. I still need to confirm that `AnsiToWide` accepts a `string_view`, or else give it an overload that does. I also need to check that `<algorithm>` and `<string_view>` are included for `std::all_of` and the view.

A test should compare the saved bytes against the current output for several workbooks. One should have only ASCII texts, one should have non-ASCII code-page texts, and one should mix them, including within a single string. There should be texts long enough to cross into CONTINUE records, and sheets containing empty text cells. The test should also check the cells' SST indices and the SST count, and run two saves in a row on one writer to catch state not being cleared.